A recalculation request after pointing on the direction dial can go to another thread's window that has the panel's class name and title, while the panel itself may miss it. Only the panel's own window should get the request, and the dial's mouse handling should stay testable.

Today the dial exposes DialMouse, which takes the raw message, WPARAM and LPARAM and works out for itself which button was pressed and where. The dial code also includes win_main_window.h. The request is probably sent to a window looked up by the class and title names (g_className, g_title), so a foreign window first in Z order can take it. I want the main window to decode the message and the dial to receive only what it needs. So I replace DialMouse with DialPress and DialDrag, taking a DialButton (Wind for the left button, Slope for the right) and a DialPoint. That means win_dial.h now includes dial_math.h.

The split follows the documented behaviour. A press inside the dial records the point and repaints with erasing. A press outside recalculates and gives the focus to the wind power list. A drag always records the point and repaints without erasing only inside the dial. The main window's message handler needs updating to call these, and the dial should take its window handle from win_panel.h. A test should pin down that a same-named window of another thread gets no request while the panel still recalculates.